When the program starts and the current user's rights cannot be read, for example because another station holds the database file, the start must still fail safe. The register selector is filled before the user is read, so it may offer a register hidden from that user. The register remembered from the last exit may also become current even though he may not see it. What is wanted: the failure is reported once in the error window, no hidden register is offered or made current, and the user works view-only until his rights can be read.

At start, the register selector is filled before the user is read, so whatever it offers comes from a state that does not yet know who is working. The remembered user is JK, and the remembered register is 2, which his list hides. If the later read of his rights fails, that early filling probably stays as it is. Register 2 could then stay in the list and even be current, and the menus might not fall back to view-only. The rule I want is the one the working-state test also states: after a failed user read, the selector offers only what his hidden list leaves, as last read in this run. A hidden remembered register is not made current, and he is view-only.

I considered refusing to start, or leaving the selector alone and only blocking actions. Refusing the start is too harsh for a passing lock. The user should reach his data read-only and try again later. Leaving a hidden register in the selector defeats the purpose of hiding it. So the start goes on, with the error reported once, the selector trimmed, and write actions off.

The hard part of the start test is making the rights read fail while the rest of the start succeeds. Holding the file from a second connection would depend on timing. Instead, I rename dbupr to dbupr_t and put a view named dbupr in its place. For JK the view computes Poziom as abs of the smallest 64-bit integer, which SQLite rejects as an integer overflow. Other users get their real level. The login only asks whether JK has a row, so it still succeeds, and only the level read fails. This is deterministic and touches nothing else.

The fixture adds JK as an administrator without a password, so he is let in at start without the login window. It also stores his hidden list "2," under WYKJKswrsp. That needs BaseParSave, so the test takes in core/basepar.h, and I move the usersfixture include into the sorted block with the others. The registry points at the database as the active one and remembers user JK and register 2. A modal hook on dlgError counts the reports and presses cmdOK.

The test should pin down the following. The main window exists, the base is connected, and exactly one error is reported. UserCode is JK. The selector has at least three entries, does not offer register 2, and still offers register 1, so the list has been trimmed and not emptied. SpRejestrBiezacy.Indrsp is 0, so the remembered hidden register is not current. The menus mnuRSNowy, mnuRaport and mnuBazaUzyt are disabled, which is the view-only state. I also update the file's header comment to name this fifth start.

One edge case needs a look in the production code. When the hidden list was never read in this run, the working-state rule says no register is offered at all. Here the selector still offers register 1. That is probably because the hidden list, which lives in the parameters table and not in dbupr, is read successfully even though the level read fails. I should confirm that the fix in the working state makes the two cases differ in exactly this way. The other case, where a selector was already filled for another user before the failed read, is covered by the working-state test.